NetworkEnvironment reads the feed origin and extra CA certificates straight from process environment variables. That hides its inputs and makes the setup hard to test or drive from anywhere else. The desktop and CLI paths should pass explicit settings while keeping today's GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS behaviour.

Right now both entry points, runDesktop and main, call NetworkEnvironment::loadFromEnvironment(). That call probably reads GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS on its own, so the class is tied to process globals. I want the class to take its inputs as values. It gets an apply() that accepts an Options struct. The env lookups move into one small helper in this file, networkOptions(), built with qEnvironmentVariable and commented as the local feed server settings. Both call sites use the helper so the two paths cannot drift apart.

The struct is brace-initialised from two values, so the field order in Options has to be origin first, then CA certs. On the NetworkEnvironment side I need to add Options and apply(), and remove or reduce loadFromEnvironment. An unset variable gives an empty QString, and apply must treat that exactly as the old code treated a missing variable. Tests should pin that down: calling apply with empty options changes nothing, and calling it with a given origin or certificate path takes effect, without touching the real environment.